Several FStruc operations go wrong when their source and destination overlap. Collecting into the very f-structure or Value that was collected from should give the same result as collecting into a fresh object. The same holds for pseudo-unifying, multiple-unifying or filtering with a right-hand node that lies inside the left f-structure itself. Today these calls can read state they have already changed or freed, so results are wrong or undefined.

Today collectValue clears its output Value first and then builds the result in place. If that Value is one of the Values recorded in the Blueprint, the entry being read gets wiped before it is read. collectFS has the same problem: it calls makeEmpty on out, and out may be this f-structure, which the blueprint nodes point into. pseudoUnify, multiplePU and filter can also receive a right node or constraint node that belongs to the left tree, and they may change or free it while they still read it. For the Values, I build the result into a local Value and move it into out at the end. For collectFS, when out is this f-structure, I collect into a separate FStruc and move its tree in. That keeps the label, which the test checks.

For the unification entry points I want a holds(const Node*) query on FStruc. With it the code can detect that R lies in the tree and read it from a copy instead. That is cheaper than always copying. The header comments should record both permissions. Tests should cover collecting into itself, collecting a Value over its own first entry, a pseudoUnify and a multiplePU whose right node is inside the left tree, and a filter whose constraint lies in the *OR* alternative that fails it.